When Korvel is started with a file on the command line that it cannot open, it shows only the generic "failed to open document" box. The user should get one clear message naming the file and listing the kinds that can be read, and then an empty new document.

Today `ProcessStartCommand` handles a FileOpen command in two steps. It reads the file with `korvel::ReadWholeFile`, then tests the bytes with `CKorvelDoc::CheckDocumentBytes`. On either failure it logs, pops `AfxMessageBox(AFX_IDP_FAILED_TO_OPEN_DOC)`, and switches the command to FileNew with an empty file name. That stock message does not say which file failed or why. The read-then-check pair probably duplicates what the document's own open path does.

I'll route the command line through one document-level helper that reads and checks together. I'm passing nullptr for its third argument; what that parameter controls still needs a look. The helper should report the failure itself, probably with the new `IDS_NO_READER` text, which formats the file name through its `%ls` and lists the readable kinds. So the local message box has to go, or the user would see two messages. The log line and the fallback to FileNew stay.

I still need to confirm that the helper reports both cases: a file that cannot be read at all, and one whose bytes fail the check.

A test should pin down three things:
- Starting with a file of an unknown kind shows exactly one message, and it contains the file name.
- In that case the app then opens a new empty document.
- A valid ZDC file still opens directly.